The result of reading a file in the arquivo namespace is called just TLeitura. That name says nothing about what was read. It sits awkwardly next to TLeituraIni, which the ini-reading code also uses. It reads poorly wherever both appear together, and it invites mix-ups with other "reading" results. The type should get a name that says plainly it is the reading of a file. Behaviour must stay exactly the same: the same fields, the same results and the same error reasons.

Today arquivo::Ler returns a TLeitura holding lida, existe, erro, the bytes and the stat info. The ini code uses that type in three places: Motivo takes it to build the failure text, LerArquivoIni reads the target through it, and AlterarArquivoIni reads the current contents through it, both with and without the lock. In the ini code it stands next to TLeituraIni, and the bare name doesn't say which reading it is. The name is probably also generic enough to collide with, or be confused for, a similar result elsewhere in the project. I want a straight rename to TLeituraArquivo. A type alias would keep the vague name alive, and callers would go on using it.

The rename has to reach every user at once or the build breaks. That means the struct and Ler's declaration in the header and Ler's definition. In the in-place writing code it means EscreverNoLugar, LerCopia, FazerCopia, AbrirCopia and RestaurarCopia, plus the four uses in this ini file. A few signatures grow past the line limit and need rewrapping. I should still search the project for any other TLeitura use, including tests. Nothing about the fields or the logic changes, so the existing tests for reading, copies and ini saving are what should pin this down. They should compile against the new name and pass unchanged.